When fine alignment fails, the diagnosis sometimes explains it wrongly. Suppose the DUT matches the reference throughout, but at a lag just past the search window. Today the message can say that the head and tail line up with a differing stretch between them, or that the timing drifts. The user then goes looking for a splice that does not exist. The diagnosis should instead report that the files match at one lag outside the window and say how to widen the window. Its working memory should stay bounded however long the files are.

Right now alignment_diagnose checks for a sign flip first. Next it correlates head and tail stretches of length seg within max_lag and classifies the failure as MIDDLE, DRIFT, HEAD_ONLY or TAIL_ONLY. Only when none of those fits does it run xcorr_best_lag_strided over the whole files with a window of len / 2 and set ALIGN_FAIL_OUT_OF_WINDOW. The problem is the order. With a lag one frame past max_lag, each stretch still finds a fairly high correlation at a neighbouring lag inside the window, and noise-like material is the worst case. So head_ok and tail_ok both pass and the channel is called a splice or drift. The wide search never gets a chance.

My fix is to move the wide search ahead of the stretches, still only when max_lag < len / 2. If its correlation reaches confidence_threshold at a lag whose magnitude exceeds max_lag, I report OUT_OF_WINDOW and continue. Putting it first means it now runs for every channel that passes the flip check, so its cost matters. Exact correlation over len / 2 lags needs working arrays that grow with the file. That is why I call xcorr_wide_lag_strided: it is exact for narrow windows and uses probes beyond that, with bounded memory. Its false return still has to propagate as "out of memory". head_ok and tail_ok become locals inside the seg block, since nothing after that block reads them. The comment in the header describing the search order and the memory bound needs rewriting to match.

Tests need updating too. The existing reason table should now expect a nonzero wide_correlation for every reason, and for the explained reasons the wide search should land on lag 0, inside the window. A new test should place pink noise and music-like audio one frame past the window and check that the reason is OUT_OF_WINDOW. It should cover both long files, which take the probe path, and shorter ones, which take the exact path.